The WSP PDU type octets, the WTP packet types and other protocol numbers are scattered as local constants and bare literals in the orbell code and its tests. They should come from one shared set of tables, so the values cannot drift apart and the code says what each number means.

The orbell header currently defines its own kWspConnect, kWspConnectReply, kWspReply, kWspDisconnect, kWspGet and kWspPost, plus a WtpType enum. The codec's WSP tables separately hold kWSPPushPDU, and literals like 0x7F, 31, 0x80, 0x10, 9200 and 9201 sit inline. I'm moving the PDU types into one X-macro list in the WSP tables header that produces kWSP<name>PDU. Push joins that list, so the old standalone constant goes away. The orbell header drops its copies and includes the WSP tables and the WTP numbers headers instead. Because the enum values are the same octets, the encoded bytes don't change.

Every user of the old names has to follow, and that includes this test's scripted gateway. It still reads orbell::kWtpInvoke, so I need to confirm that name still resolves after the WtpType enum is removed; probably it comes from the WTP numbers header. The connect reply, plus the reply with status 0x20 and its body, should switch to kWSPConnectReplyPDU and kWSPReplyPDU. The existing segmented-reply and too-much cases should keep passing unchanged. That is what shows the values did not move.